The checks window (检核与精度分析) lists only the checks today: each check with its value, limit and verdict, plus the w-test of every angle. It gives nothing on how precisely the stations are fixed. The surveyor wants the window to also show the precision of each computed station, found by covariance propagation. This means mx, my, mp and the error ellipse for each station, the weakest side by both the covariance and the classical method, and a plot of the network beside the tables. Printing from the window should give the same precision content and the plot, so the paper record matches the screen.

Right now the ChecksWindow constructor takes the optional checks, a reason for when there are none, and the parent. It puts the checks in a single vertical column. buildTables pulls the dialog's own layout by static-casting this->layout() to a QVBoxLayout and appends its widgets there. printChecks passes report::analysisPageLines(*checks_) to printPages. The window has no precision information anywhere. ChecksMenu::showChecks builds the dialog from the checks alone, even though the computation already has everything needed to run analysis::analysePrecision.

I want to keep the dialog stable for existing callers, so the precision goes in as an extra optional parameter after the parent, defaulting to std::nullopt. I also store it in the constructor, but only when checks exist. If a run stopped and there is nothing to check, the window should show the reason and nothing else, even if a caller passes a precision. The print guard also returns early when checks_ is empty, so this keeps precision_ and the print path consistent. The menu computes the precision only when it has checks, using standard_->sigma, which is the σ the checks themselves use.

For the layout, the plot and the station table sit beside the checks, not below them, because the checks tables are already tall. That rules out buildTables reaching for this->layout(). Instead, it and a new buildPrecisionTable each take a QVBoxLayout* to fill. The checks column gets a trailing stretch, and the precision column gets a stretch factor of 1 so the plot takes up the spare width. The plot widget is added with stretch 1 inside its column so it grows, and the label, station table and weakest-side note stay at their natural height.

The table lists only stations that are not fixed. I count them first so the rows are allocated exactly, then fill them with a separate row counter rather than the station index. Because of that, row 1 maps to the second computed station, not to stations[1]. mx, my, mp, a and b are shown to two decimals and φ to one, using analysis::decimalText so the text matches the printed report. The weakest-side note appears only when weakestSide > 0, and that field is one-based, so indexing into sides needs the minus one. The note gives the covariance result through report::sideText and relativeErrorText, then the classical side with 1/denominator "按 mb", then the sentences from report::weakestSideNote. The note gets an object name so tests can find it, and word wrap so it does not stretch the column.

Printing has to carry the same content. analysisPageLines takes the precision, and printPages takes an optional pointer to the precision so the plot follows the pages. A pointer with a nullptr default keeps the other caller, printReport's path, unchanged. The report-side functions sideText, relativeErrorText and weakestSideNote live in the report precision page, and the two-argument analysisPageLines lives in the report analysis page; they need a look to confirm their signatures. NetworkPlotView is a new widget, and it needs the object name "NetworkPlot".

A test should build the worked known-side network with the 四等 standard, run analysePrecision and open the window. It should check that PrecisionTable has two rows (P1, P2), that row 1's name is P2, and that its mp text equals decimalText of stations[2].mp. It should check that the weakest-side label mentions "S( 3 )". It should resize and grab the plot and find both red pixels (the weakest side) and blue pixels (the ellipses). Finally, a window built with no checks but with a precision should contain no NetworkPlot.